The hyperlink dialog has its own private idea of what a relative link is, and of how to make a link relative or resolve it. This is separate from the rules the rest of the program uses. A bare file name such as "b.kvd" switches the relative choice on. A bare web host such as "www.example.org" is treated as a file beside the diagram when browsing. Relative links come out without a leading "./". The dialog should follow the same path rules as the rest of the program, so that links it writes and links the program opens always agree.

Today the dialog decides relativity with a local IsRelativePath. That check calls any non-empty text relative if it has no colon and does not start with '/' or '\'. LinkForChosenFile builds relative links itself through QDir::relativeFilePath and native separators. BrowseStart resolves a typed link against the diagram's folder with QDir::cleanPath. The link opener has a separate ResolveLinkTarget for the same job. That makes three or four ad hoc copies of one rule, and they disagree. A plain file name counts as relative here, so it presets the relative checkbox. A bare host like "www.example.org" has no colon, so BrowseStart tries to open the file dialog at a folder path built from it.

I want the dialog to use the project's shared helpers instead. IsRelativePathWithDir decides whether a typed link turns the relative choice on in OnBrowse. MakeRelativePath in LinkForChosenFile seeds the output with the chosen file first, so an unsaved diagram or a failed conversion keeps the full path. In BrowseStart, LooksLikeUrl screens out web addresses and ResolveRelativePath locates file links beside the diagram. I keep the trim and the backslash-to-slash replacement in BrowseStart, so links written with Windows separators still resolve. I could patch IsRelativePath to exclude bare names and hosts, but that would just grow a fourth copy of the rule.

The same move applies elsewhere. The link opener should drop ResolveLinkTarget in favour of ResolveRelativePath followed by a clean of the path, and its header declaration and test go with it. The local IsRelativePath and the QDir include leave the dialog. One visible consequence is that chosen files inside the diagram's folder now come out as "./sub/b.kvd" rather than "sub/b.kvd". I take that as the shared helper's form, and it keeps the link recognisable as relative when it is reopened.

Tests should pin several cases. LinkForChosenFile should give "./sub/b.kvd" for a file below the diagram and "../x/b.kvd" for a sibling folder. With relative off, or with no document path, it should give the full path. For BrowseStart, "..\x\b.kvd" should start at "/x/b.kvd" and preset relative. A bare "b.kvd" should start at "/w/b.kvd" without presetting relative, so the stored choice is then the absolute "/w/sub/c.kvd". The path-helper tests should confirm that "../dir/file.kvd" counts as relative with a folder and "/dir/file.kvd" does not.